The camera screen should stop tying the whole program to Qt Multimedia. Today the multimedia stack is needed just to run, even when the camera is never used. Camera support should load only when someone first switches the camera on. If it cannot be loaded, switching on should simply fail.

Right now CameraFrameSource owns a QCamera, a QVideoSink, a QMediaCaptureSession and a LatestFrameRelay. start() opens the default video input and returns false if there is none. Frames are parked from the backend thread, and a camera error stops the source and emits failed(). That design forces the multimedia dependency into everything that links this source. So I want the camera itself to come from a separately loaded library, created on the first start(). The source keeps only a QPointer<QObject> parented to itself, so the pointer clears if the object goes away. Because this code never sees the camera's class, I connect frameReady(QImage) and failed() by signature and call start, stop and isActive by name through invokeMethod with a direct connection. Thread handoff and the relay probably move into the library.

There are edge cases. If the library cannot be loaded, start() returns false and nothing is connected. stop() and isActive() must be harmless with no camera. Frames are forwarded only while isActive() is true. failed() is now only forwarded, so whether the library's camera stops itself on error still needs a look. Tests and the screenshot tool have to tell the loader where the build folder is. Tests should pin down three things: start() fails cleanly without the library, frames arrive only while active, and failures propagate.